The mpv playback tests leave three gaps. They check that a picture reaches the widget at its size, but never that its colours are right, so a red/blue channel swap would pass unnoticed. They never pause and resume mid-stream, when libmpv asks again for the frame already on screen, so a duplicate draw would go unseen. And the end-inside-every-report cases cover pause but not stop. The tests should catch swapped colours, frames drawn twice after pause and resume, and ending the player from inside a stopped report.

PictureReachesTheWidgetAtItsSize grabs the view at each step size. It only checks that there are more than five colours and that the centre pixel is opaque. An image whose red and blue channels are swapped passes both checks. The test pattern has a blue bar. I can sample a pixel inside it, at seven sixteenths of the width and a quarter of the height, and require blue above 200 with red and green below 60. That catches the swap. The other bars stay unsampled because one bar is enough. On failure I print the sampled value in hex with the step name.

EveryFrameIsRenderedAndPaintedOnce plays the vod stream to the end and then checks rendering against painting. It never pauses. When mpv pauses and resumes, it asks again for the frame already on screen, and that frame must not be drawn a second time. I wait for PlayerStatePlaying, then run pause, settle, play, settle three times, with 100 ms settles. After that the existing end-of-stream wait and the painted-once assertions apply unchanged. If the redraw request leads to a second render or paint, those counts should expose it. The settle length is a guess at what is long enough for mpv to react. It may need tuning if the test becomes flaky.

endInsideEveryReport lists each report state with the action that produces it, and ends or destroys the player inside that report. PlayerStatePaused is reached through pause(), but stopped is missing. I add /vod6 with PlayerStateStopped driven by p.stop(). Ending the player inside its own stopped report is probably a re-entrancy risk like the others. Both the end and destroy variants pick up the new case automatically.